On the area screen, every point added makes the whole list be cleared of inside points again from scratch. "Measure!" then copies the list and clears it once more. With thousands of points, adding and measuring grow far slower than they need to. Adding a point should cost only the work that the new point's sides actually change. Measuring a list that is already clean should not repeat the work. The points kept must stay exactly those the plain removal keeps. A test should show that clearing scattered points takes at most quadratic time.

Today AddCalcPoint pushes the point onto CalcPoints and, on the area screen, calls RemoveInteriorCalcPoints on the whole list. That first drops points lying on earlier ones. Then, repeatedly from the first point, it drops the first point whose vertex angles to the others' outline sum to at least 6.283 radians. CalcOutlineArea does the same removal again on a copy before the fan areas. The angle sums are kept inside one call, but they are thrown away afterwards. So each append redoes the whole pass, and a session of n appends costs roughly cubic work.

My plan is to let RemoveInteriorCalcPoints keep its per-point sums for the list it leaves. A new AppendOutlinePoint starts from those sums. It corrects only what the new closing sides change, which is O(n), plus O(n) for each point then removed. If the list handed in is not the one the last removal or append left, it falls back to clearing the whole list. That fallback matters because CalcPoints can be edited or cleared elsewhere, and a stale cache must never yield a different list. I would rather do this than just push and re-run RemoveInteriorCalcPoints, which stays quadratic per append. CalcOutlineArea can likewise measure a list it recognises as clean without copying it.

The geometry comment needs tightening, because the enclosure test should be described as working in double throughout. Only lengths and areas narrow points to single precision, and "lies on one place" means equal single-precision x and y. The corrected sums have to match freshly taken ones exactly, or the kept points drift. Other edge cases are the keep floor (3 by default, 2 when measuring), point 0 being measured against the open line, and the limit of at most one removal per point. AddCalcPoint must call AppendOutlinePoint on the area screen and plain push_back elsewhere.

Tests should append random points one at a time and compare against the reference removal after every append. They should also time 625 points cleared 64 times against 5000 points cleared once, so that quadratic growth passes and cubic fails, and check that the areas are finite. The CPU-time helper can move into a shared timing header, so the painting test can compare 1000 against 10000 points the same way.